The block of reference aliases into SikiInpData has trailing comments pushed far to the right. The padding between each alias and its comment varies from one line to the next, and several lines run well past a reasonable width. This makes the header hard to read in side-by-side views and noisy to diff whenever a neighbour is edited. I want the formatting made consistent with the rest of the file: no ragged alignment, and no overlong lines. Every alias, its binding and the meaning of every comment must stay exactly as they are. It is a formatting cleanup only.

The header exposes each member of SikiInpState through an inline reference alias, such as LineText, LineOpen, LineCount, SavedLine, StatusText and InputStringText. Many of them carry a trailing comment that explains what the member means. In the two stretches that need fixing, those comments were aligned by hand. The number of spaces before each // differs from line to line, so the columns drift. The longest lines, such as the LineText comment about "expression=answer" and the "&" answer column, the SavedLine comment, and the MixedDone comment about the 帯T button, end up very wide. Other lines in the same file already follow a simpler style. LineOrigin has two spaces before its comment, and CharWidth has a comment on its own line above it. So I will copy that style rather than invent a new one.

The cause is purely cosmetic. Column alignment is fragile: renaming one alias or adding a longer one forces every neighbour to be re-padded, and the diff then shows untouched lines as changed. I could re-align all the comments to a single column. But that brings back the same fragility, and it would still leave the longest comments past a sensible width. I would rather use two rules. A short comment stays on the same line after exactly two spaces. A comment that would make the line too long moves onto its own line directly above the alias. That means LineText, LineCount, SavedLine, MixedDone and InputStringText get their comments above them. RestoreAllowed, PrevChar, State, BaseMode, ImproperDone, DecimalDone, StatusText, ScrollPos and ScreenWidth keep theirs trailing. I have no formatter configuration in mind as the authority here. The choice of which lines to split is a judgement about readable width, and it matches what the file already does for CharWidth.

There are edge cases to watch. The comments contain non-ASCII characters such as 帯T, 仮K and 小S. I must keep the file's encoding unchanged so these survive untouched. A comment moved above a line must sit immediately before the alias it describes. Otherwise it could be misread as belonging to the line before it, especially around MixedDone, where the "as an improper fraction" and "as a decimal" comments on the next two lines only make sense in relation to it. I will keep the comment wording itself word for word.

Nothing else in the project has to change. The aliases keep their names, their inline auto& form and their bindings to SikiInpData members, so every user compiles exactly as before. I will still check that I did not accidentally swap a binding while moving lines around, for example InputStringText to SikiInpData.InputStringText.

Testing is limited. The build must succeed with the header unchanged in meaning. Any existing tests that read StatusText, InputStringText or the Done flags through these aliases should pass untouched. If I want something extra, a trivial compile-time check would pin it down: each alias should refer to the same object as its SikiInpData member, by comparing addresses. That guards against a transposition during the reflow.